The editor at fractional UI scales has no check that a small repaint matches a full one. At 150% and 200%, a repaint of a single device pixel near the edge of the window, a knob or a read-out should give exactly the pixel a full paint gives. Today, rounding between units and device pixels could leave such a pixel stale or wrong without any test noticing. Separately, the test where the host closes the editor while resizing it for the menu's choice only catches writes into freed memory in the sanitizer build. Ordinary builds should catch them too.

The scale tests build a `ScaledRig` at a given percent and check gestures and sizes. Nothing checks painting at a clip smaller than a unit. When a one-device-pixel rect is painted at 150%, it has to be widened to whole units, drawn, and clipped back. An off-by-one in `uiscale::toDevice` or in the reverse mapping would show only at the first or last device pixel of a unit's span, and only where something changes colour, meaning the panel's edges and a control's edges. A whole-window paint hides this, because every pixel gets drawn anyway.

For the new test, at 150 and 200 percent I read the whole picture once with `rgbAt` into a vector. Then I repaint single pixels and compare each against that picture. Painting every pixel one by one is probably too slow, so I take only the rows and columns that matter. For rows those are 0, `kKnobTop`, the knob's bottom, `kReadoutTop`, the read-out's bottom and `kPanelHeight`. For columns they are the panel's sides plus the left and right edges of knob 7 and its read-out. Each one is mapped to device pixels and widened by the neighbours from two before to one after, so the first, middle and last pixel of a unit's span are all covered at 150%. Values outside the window are dropped, which matters at 0 and at the panel's full height or width. Along each chosen row I sweep all columns, and along each chosen column I sweep all rows.

A pixel that the paint misses must not pass by accident. So before each paint I flush the child's cairo image, write 0xFF00FF straight into that pixel, and mark the surface dirty. I assume magenta never appears in the panel, which I should confirm from the skin. Then I paint `UiRect{x, y, x + 1, y + 1}` and compare. To keep the output readable I count the misses, report only the first three positions with `ADD_FAILURE`, and expect the total to be zero.

The second part concerns the close-while-resizing test. Its comment claims the address sanitizer would see a touch of the freed window, but plain builds see nothing. The reentry test already has what I need. Outside sanitizer builds, it replaces `operator new` and `operator delete` with a 16-byte size header. While its quarantine is on, freed blocks are filled with 0xDD and kept rather than freed. On release it reports how many of those blocks were written to. A pointer read out of such a block is 0xDDDD…, so dereferencing it faults. I move this into a shared header under a small `quarantine::start()` / `quarantine::end()` interface, so the reentry test and the scale test both use it. In the scale test I start it just before the left click that picks 200%, and check that `end()` returns 0 right after.

There are costs to check. The replacement allocator can exist only once per program, so I have to confirm that these test files are not linked into one binary, or else shape the header so that they can be. The reentry test's count of live `WindowLifeline`-sized blocks must still work from wherever the allocator now lives, and that code needs a look. The fixed capacity of kept blocks, 1 << 14 entries, should be enough for one menu click, but I'll keep it in mind.

The tests should pin down two things. At 150% and 200%, one-pixel paints along the edge rows and columns equal the full paint. And closing the editor inside the resize leaves no freed block written, the window is gone, the editor is closed, and the stored scale is 200.